In a networked match the client sometimes loses its manager's input. If the manager changes something after the client has sent a packet, the server's answer to that older packet still shows the client's side without the change. The client then drops the input from its own ring, and its next packet drops it on the server too. Separately, when the client's kick-off waits for the server, it re-sends and slows its frames too early. The wanted outcome is that the client keeps its own side and takes only the server's side of an answer. A kick-off wait should send no re-send and slow no frames within 2 s of the last packet.

There are two faults on the client side of the lock-step sync. Both need tests in the sync test fixture next to TheServerTakesOnlyTheSendersSide, which already covers the mirror case on the server. The fixes themselves belong in the sync and tick code. This file is where I pin the behaviour down.

The first fault is an answer that arrives late. The client sends a packet for minute 3. The manager then enters an input that lands in ring slot 4 on the client's side. After that, the server's answer to the earlier packet comes in, carrying the ring as the server had it then, with slot 4 still empty. If Spielfeld_Sync_Vom_Server copies the whole ring, or copies the client's side as well, the input disappears. The client's next packet then carries the empty slot back to the server, so the input is lost on both machines. The rule should match the server's: each side is owned by one machine, and an answer only brings the other machine's side. I could compare the packet's minute against the client's newest input and reject stale answers, but that would throw away the server's own input in the same packet. Taking the server's side and keeping our own is simpler and always correct.

The test builds that situation with Maschine(1, 3). It puts a tactic change on side 1 in slot 4 and builds the answer with Paket, with slot 4 cleared. It also gives the answer a pressing change on side 0 in slot 2 as the server's input. After Spielfeld_Sync_Vom_Server, slot 4 must still hold minute 14, SYNC_TAKTIK and the value 55, and slot 2 must show the server's minute 13 and pressing 70. Last, a fresh Paket must still carry minute 14 in slot 4, which is the actual harm I want to rule out.

The second fault is in the kick-off loop. It counts its own frame times, 0, 1000, 2000 ms and so on, while the time of the last packet comes from the program clock. Comparing one with the other probably makes the wait look long at once, so the client re-sends and slows its frames immediately. The wait has to be timed by Zeit_Ms, the same clock the packet was sent by.

For the test I set live, wetter_init and SZ_ANSTOSS, and end any running wait with Spielfeld_Sync_Warten_Ende. I send minute 10 at Zeit_Ms(). The server's released minute stays at 9, so Spielfeld_Minuten_Freigabe cannot mark both sides ready, and an assertion guards that precondition. Then Spielfeld_Anstoss_Ausfuehren must return a positive value, the sent counter from Sync_Zaehler_Lesen must not move, and Spielfeld_Frameabzug must be 0. This test needs the stopwatch and tick headers. The edge case worth the test is exactly "within 2 s of the last packet": with real time barely advanced, any re-send or slowdown shows the clock mix-up.

Elsewhere, the client's record hand-over now carries its own side's edit copy even without pending change bits, so the panels do not show stale values. The netmatch tool and its test gain scripted manager inputs that check both machines apply them at the same minute. I should still check that the new test's ring indices and the SYNC_VORLAUF window agree with that end-to-end expectation.